When a server starts and finds a checkpoint staging file that its journal does not name, it deletes it. If another server is checkpointing in the same folder, that deletion breaks its checkpoint. A start should leave such a file alone, and a checkpoint should notice if its staging file changed.

Right now readStored, when finish is set, deletes the staging file whenever the journal does not name it. That is right for a checkpoint of our own that was cut short. But a second server working on the same folder may have written cadastro.novo and not yet rebased its journal. Our start would delete its file, and its journal would then name a file that is gone. I will drop that removal and leave the file alone. The next checkpoint writes it again anyway. Reads are unaffected because the fallback is cadastro.txt plus the journal. In placeCheckpoint, once the journal names the staging file, I will check that its size still equals written.fingerprint.size. If it does not, I stop keeping the journal and report that another program changed it, instead of rebasing onto bytes I did not write.

The cut-short test currently expects the staging file to be gone after a single restart. That no longer holds. It should instead pin two things. A second PlayerRegistry loading the same path sees the expected lines. A SaveRegistry after that leaves no staging file. A further restart still finds the same lines.